Opening a settings cache always resolves its file's path to an absolute, normal form, even when no other cache is open and nothing will ever be compared against it. A batch conversion opens a cache for every copy it makes, so this cost is paid once per file for nothing. Only do that work when a lookup really needs to match another spelling of the same file. A cache open twice for one file must still be refused. Also, the converter wants to store a cache's working copy itself, with deferred durability, so the cache must let a caller read those bytes.

Right now both SettingsCache constructors fill in CacheState::key with CacheKey(file) as soon as the cache is built. CacheKey makes the path absolute and lexically normal. RegisterCache then calls FindCacheLocked(state.key), which compares keys only. FindCache already has a fast path: it returns early when the registry is empty, and before resolving anything it compares the caller's spelling with state->file. Registration has neither. So every open pays for the resolution, even the first cache in an empty registry, and every registered cache carries a key it usually never uses.

I'll make the key lazy. CacheState::key becomes a mutable std::optional<fs::path>, and a const Key() accessor fills it from CacheKey(file) on first use. The matching moves into FindCacheLocked, which now takes the raw path. It first looks for an entry whose file.native() equals the given spelling. It stops if the registry is empty. Only then does it resolve the given path once and compare it with each entry's Key(). FindCache shrinks to taking the lock and calling this. RegisterCache passes state.file, so registering into an empty registry resolves nothing. The constructors stop computing the key. I could have kept the eager key and only added the spelling check to RegisterCache. But a key is still worth making lazy, because a cache registered alone may never need it.

Key() writes to a mutable member from a const method, so I need to know who calls it. Every call I add runs under RegistryMutex: inside FindCacheLocked, and in RegisterCache's throw path, where the error message still names the resolved path through state.Key(). That keeps the lazy fill serialized. I still need to check that nothing else reads the key outside the lock. FindCache keeps its own empty-registry check ahead of the call. That check is now redundant with the one inside FindCacheLocked, but it is harmless. The spelling check also means two caches opened with an identical spelling are recognised before any resolution happens.

The other part is a read-only accessor that returns the document's current bytes. The conversion code can then hand the working copy to its own replacement step when durability is deferred, instead of calling Commit(). The header needs the matching declaration. The accessor returns a reference into the cache, so callers must use it while the cache is still alive. The converter does that inside its try block.

Tests should cover these cases. Opening a second cache for the same spelling still throws. So does a different spelling of the same file, such as a relative path against an absolute one, or a path with "dir/.." in it. The error message names the normalized path. Setting lookups by either spelling still find the open cache. Caches for genuinely different files coexist. The new accessor reflects both the initial bytes given to the constructor and in-memory edits made before any commit.